When `jev restore` removes every installed tool, anything that was installed through a system package manager such as apt or Homebrew is still on the machine afterwards. The output says nothing about this. A user reading "Removed N tool(s)" would reasonably think the system is now clean. After the list of removed tools, restore should tell the user which system packages were left behind, so they can remove those themselves if they want to.

Today restoreAction asks for confirmation and then calls Restore() on the engine. It prints each entry of RemovedTools, where each entry is formatted "<id>@<version>", or it prints a message saying nothing was installed or nothing was removed. It never looks at how a tool was installed. Some tools were installed with apt or Homebrew and then wrapped, so removing jev's copy leaves the system package in place, and the user is never told.

The install records are what carry the method. I expect they are deleted together with the tools, so I have to read InstalledRecords() before calling Restore(), not after. Then I keep only the records whose ToolID@Version matches an entry in RemovedTools. A tool that failed to come out should not produce a note.

For the wording I'll use the shared systemPackageNotes helper from cli/system_packages.h. That keeps restore's notes consistent with other commands that probably report the same thing. If reading the records fails, I pass an empty list. That way restore itself still succeeds and prints no notes. When there are no notes, nothing extra is printed; otherwise the notes go after a blank line. The notes only make sense when something was removed, so I call this inside the non-empty branch.

Tests should check three things:
- after a restore of an apt- or brew-installed tool, the note appears;
- a tool installed by pip or from a download produces no note;
- a tool missing from RemovedTools, for example because it errored, gets no note even though it had a record.